Right now a line's relays can only be switched on or off and left that way. There is no timed pulse: switch a relay on, then back off after a set time. Interlock refusals from the board line don't reach callers either. Nothing about a line survives a service restart, so a pulse cut short by a restart could leave its relay on. The log also can't say who caused a relay change.

I want pulses over D-Bus (`Pulse`) and MQTT. Pending pulse deadlines and the last confirmed relays should be kept across restarts. Interlock failures should go back to the caller as errors. Each relay change should be logged with its origin.

Today `Line` is built from a `LineConfig`, the name file and a parent, and keeps nothing on disk. Its private `want` takes a board address, a mask, the wanted bits and a completion callback, and has no notion of who asked. `switch_relay` and `switch_all` both go through it. When the board answers, `on_relays` logs "relay on"/"relay off" for each changed bit, but it cannot say whether the change came from D-Bus, MQTT or the board's own buttons. `LineModel` has no pulse at all.

`link::BoardLine` has the pieces I need: per-board rules (including pulse lengths and interlocks), a `command_sent` signal carrying a want and its `link::Origin`, `deadline_changed`, `interlock_failed` and `interlock_broken`. `Line` should wire these up rather than time pulses itself. The board line already owns the schedule of commands, so a second timer in the service would race it. To keep a pulse from outliving a restart, the deadline and the last confirmed relays must be written somewhere. I'll use a `QSettings` INI file, one per line, in a state directory the caller passes in. The file name comes from the percent-encoded line name, so an odd line name can't escape the directory. `restore_state` runs in the constructor after the rules are set and before the signals are connected. `on_deadline` with no time point clears the entry. `on_relays` writes the new relays only when there is a `before`, so the initial read when a board comes online isn't treated as a change.

For attribution I'll keep `expected_`, one entry per relay holding the wanted state and the origin. It is keyed by address times the relay count plus relay minus one. When an answer matches the expected state, the change is logged with that origin; otherwise it is "observed". `on_interlock_failed` has to fail only the pending calls that want that relay on, which is what `fail_relays` is for. `want` gains an origin and an optional pulse length, where a length means a pulse of the single relay in the mask.

Every caller that constructs `Line` now needs a state directory. `LineModel` gains a pure `pulse`, so fakes must implement it. The D-Bus adaptor needs a `Pulse` method, and the MQTT bridge needs a pulse topic and an interlock error reply. Tests should pin down that `Pulse` rejects out-of-range lengths (0.05 s, 86400.5 s) and NaN as invalid arguments, that an interlock refusal comes back as an Interlock error, and that 1.5 s reaches the line as 1500 ms.